The narration's front end, which reports what the game says, only learns a page's text while it is typed glyph by glyph. It should be able to tell the whole page as soon as typing begins, so it needs to know in advance where each page will break.

Today LayOutPage takes a bool typewriter. Every glyph that fits the page is blitted, and with typewriter set a frame is presented after each one. When a glyph would begin line 4, its index goes into PageBreak and the function stops. PageBreak is therefore only known once the page has actually been drawn. The narration wants to announce the full page before typing starts, so it needs the same wrapping without any drawing. I am replacing the bool with a three-way pace: measure, instant and typewriter. Measure skips BlitGlyph and PresentFrame but still advances the pen and sets PageBreak. I am adding a LayoutMeasure entry beside LayoutInstant and LayoutTypewriter. A separate width-only routine would duplicate the wrapping rules and could drift from them.

The early return on missing text, glyphImage or target still applies when measuring. Measure also moves the pen, so callers probably need to pass a copy of the pen. The old comments about --wrap relinking no longer hold, since the front end is told from the narration code itself. I am dropping those comments here and in the other headers. A test should check that measuring a page leaves the target untouched and gives the same PageBreak as typing that page.